The World page's map is drawn straight from the plot table, one colour worked out per plot. The exported PNG and every timelapse frame need to show exactly the same picture, but they work from a map's kept plot codes, and a GIF frame can hold at most 256 colours. Today a mode can need more colours than that, and nothing guarantees that a frame drawn from kept codes matches the window. Every picture, in every mode, should come from a map's plot codes through one path, with each mode's colours fitting a 256-entry table.

Right now DrawMapPicture walks a PlotGrid and calls palette.Of for each plot. Of switches on the mode. Political picks the owner's colour or the faded terrain. Terrain indexes terrain_ by Look(plot). Resource classifies BonusType every time it is called. Look builds its index from the plot type, terrain and feature slot, so terrain_ holds kPlotTypes × kTerrains × kFeatureSlots looks plus one unknown look. Nothing limits how many distinct colours a mode can end up with, and the RGB is produced directly, so a GIF encoder would have to quantise it. Working from TPlotRec also means a frame rebuilt from kept codes goes through a different path from the window.

The fix starts from something LookColour already does: it tints only hills and peaks. Flat land and water come out the same for a given terrain and feature, so giving every plot type its own look just repeats colours. I'll collapse the plot types to three tints: peak, hill, and everything else. LookOf then maps a GroundCode to a look. Any code outside its table still goes to the single unknown look. Two static_asserts pin the sizes. The political table, which is the kSlotCount slot colours followed by the faded looks, must fit in kMostModeColours. So must the resource table, which is the kinds, one unknown-resource entry and the faded looks.

Each mode then gets a ModeColours: the colour table, an OfGround byte for every ground code, and an Owners flag for political mode. In that mode, entries 0 to kSlotCount−1 are the slots' colours, so an owner's slot number is already its entry. All the per-code work moves into the constructor and happens once per code. For resources, a negative bonus maps to the faded look, a known kind to its colour, and an unknown code to the unknown entry. I prefer this to quantising RGB afterwards. Quantising could merge a player's colour with a terrain colour, and an exact table keeps the faded colours apart from the marks, as the faded_ construction already makes sure.

Drawing splits into two steps. DrawMapIndexes turns PlotCodes into an IndexedPicture, north up through PictureRow. SpellOut turns the indexes into RGB. DrawMapPicture now takes PlotCodes and composes the two, and Of reads from the same tables through GroundCodeOf and KeptOwner, so the per-plot and whole-picture answers cannot drift apart. The guards matter. A ground code at or beyond kGroundCodes becomes kUnknownGround. An owner at or beyond kSlotCount falls back to its ground entry. If the codes are not Whole, or OfGround has the wrong size, the result is an empty picture. SpellOut copies the table into a 256-entry array filled with the unknown colour, so any index past a short table shows that colour and is never read out of bounds.

Elsewhere, the form's SeriesColours turns into a shared ChartPalette, so other code that draws pictures gets the Graph page's colours too. The form has to keep its own PlotCodes, filled by CodesOf and cleared when no picture is shown, and should expose them, probably through something like ShownPlotCodes. The Terrain, Faded, Political and Resource accessors in the header switch to LookOf and Of.

The test should fill a map with random codes, including out-of-range plot types, terrains, features and bonuses, and owners past the slots. In every mode it should check three things. Each window pixel must equal palette.Of for its plot. A frame drawn from those codes after keeping and unpacking them must match the window's RGB byte for byte. Each mode's table must stay within kMostModeColours. The existing check that marks stay distinct from the looks should still pass with the smaller set of looks.